When a feed answers 429 with a Retry-After given as an HTTP date (for example "Wed, 16 Dec 2026 08:51:37 GMT"), the wait it asks for is dropped and treated as zero. Only the seconds form is honoured today. Both forms should give the right wait, so that we back off as long as the server asks and stay polite to sources that are rate-limiting us.

Right now retryAfterMs lives in the anonymous namespace. It parses the trimmed value as a number of seconds, and if that fails it hands the string to QDateTime::fromString with Qt::RFC2822Date. The problem is that an HTTP date ends in "GMT", and Qt's RFC 2822 reader does not accept that zone. The parse comes back invalid, and the function returns 0, the same as "absent or unreadable". I want to rewrite a trailing " GMT" as " +0000", which means the same thing and which Qt does accept. Writing a full HTTP-date parser by hand would be more code than this one mismatch needs. Since the function only ever looks at the trimmed value, the suffix check sees the real end of the header.

I also want the function pinned by a test, so I'm moving it out of the anonymous namespace and declaring it in the header next to the controller, with a short comment there. The test should use a fixed UTC "now" and check four cases: "120" gives 120 s; a GMT date two minutes ahead gives the same 120 s; a date already in the past clamps to 0; and junk like "soon" gives 0. Negative seconds clamp through the existing std::max.